On the dark appearance, check boxes are almost impossible to see. The Fusion-based style draws the indicator in shades taken from the window's own dark palette, so an unchecked box all but disappears against the background and a checked one is hard to tell apart. Users cannot easily see options such as adding Enter to a slot. Check boxes should read clearly on the dark palette, much like Windows 10's: a visible light outline when unchecked, a filled accent-coloured box with a tick when checked, and a clearly dimmed look when disabled.

Today the style is a QProxyStyle over Fusion. It only overrides styleHint, so check box indicators fall through to Fusion's own drawing. Fusion derives the box's border and fill from the window colours, and on our dark palette those shades sit too close to the background. That is why the box vanishes. Tweaking the palette globally would ripple into every other widget, so I'd rather take over just the one primitive in the proxy.

I'll override drawPrimitive, pass everything except PE_IndicatorCheckBox straight to QProxyStyle, and paint the indicator myself with antialiasing, inside save and restore. I inset the rect by 1.5 px so a 1 px pen lands on pixel centres and stays crisp. A checked box gets no pen and a Highlight-coloured rounded fill, with a three-point tick in HighlightedText drawn as a polyline at fractions of the box size, so it scales with whatever indicator size Fusion reports. An unchecked box gets a Base fill and a fixed light-grey outline, brightened on State_MouseOver for hover feedback. I hard-code the grey rather than pull it from the palette, because the palette shades are the very problem. When disabled, both states use the Disabled WindowText colour. The partially checked state (State_NoChange) isn't handled specially and will draw as unchecked. That's acceptable for now, since I don't believe we use tristate boxes, though it's worth confirming.

Testing painting is awkward. At minimum, I'd render a QCheckBox in checked, unchecked, hovered and disabled states offscreen under ApplyAppearance, and check that the pixels at the box centre and edge differ from the Window colour. Opening the window over the fake HID bus lets me eyeball it. The start-up benchmark should also show no measurable cost from the custom drawing.